The save dialogs built on Qt's non-native file dialog, including the trend window's save dialog, show their file list with column titles cut off. Every visible column title in those dialogs' file lists should be shown in full, so users can read what each column means.

The trend window builds m_saveDialog itself. It sets DontUseNativeDialog, AcceptSave and AnyFile, and then leaves the file list's header at Qt's default section widths. Those widths are probably what cuts the titles short. The main form's SaveDialog1 and SD have the same trouble, so I want one shared helper that all of them call. I don't want to repeat per-dialog header tweaks. I'm putting it in widgets/FileDialogLook.h as showWholeColumnTitles and calling it right after the dialog is configured, so the widgets it touches already exist. The helper still has to find the dialog's tree view and header and size the sections from the header font. Its exact behaviour still needs a look. So does the filter combo, because it has to keep offering a non-empty first entry.

The main form's SaveDialog1 is covered by the Ctrl+S test. That test reads the dialog's "treeView" and flags any visible section that is narrower than its title's horizontal advance plus 8. It also checks "fileTypeCombo" for a non-empty first type. The trend save dialog could probably get a similar check later.